The undo history overcounts a paste. When a paste joins the run its first character started, the history charges it for the doubled spare room a string gets from growing by appending, not for the paste's real length. A paste of about half the budget is therefore counted as nearly the whole budget, and earlier steps are forgotten too soon. A paste should count as its own length so that the steps before it can still be undone.

At present AppendToLast takes the last command's Bytes() off bytes_, appends the new characters to last.chars, and adds Bytes() back. A run that grows one character at a time keeps the string's doubling spare room, which is fair to count. A paste, though, is recorded after its first character as a single append of the rest. That append makes QString grow its capacity, probably to something near twice the total. Bytes() counts that room too, so a paste of kBudget/2 plus a little can push the history over budget, and the earlier "ab" insertion gets dropped. My fix: when the appended chunk is longer than what the run already holds, reserve exactly last.chars.size() + chars.size() before appending. I leave reserving alone for small appends, because typing depends on amortised growth. Shrinking afterwards with squeeze would mean an extra copy, and only the one branch needs the care.

The test types "ab", separates, then pastes kBudget/2 + 7 units, and in a second row kBudget/4*3 units. It checks that both bytes() and MemoryBytes() stay within the units times sizeof(QChar) plus a slack of three records, where each record is sizeof(UndoHistory::Command) + sizeof(QArrayData) + 16. It then checks that one undo brings back "ab", that CanUndo() is still true, and that a second undo empties the text. The fuzzer's model of recorded bytes must count the same way: full size for edits made at once, double for typed runs, plus a per-edit record cost.